When a document declares several schema namespaces and one namespace's schema imports another namespace through a single schema file, validation can silently drop the other files logged for that imported namespace. The log says, for example, that b2.xsd was added for namespace B, but elements defined only there are still rejected or not checked. Whether this happens depends on the order of the namespace declarations in the document. Every schema file logged as added should take part in validation, whatever that order.

Today Compiled builds a generated top schema that imports each namespace in the index order of FNamespaces, and that order follows the order in which the document's namespaces were met. libxml2 keeps the first document it meets for a namespace and skips later imports of it. So if A comes first and a.xsd imports B by b1.xsd, libxml2 has B settled from b1.xsd alone. The later generated import of B, which would bring in b2.xsd as well, is then skipped. The log has already reported b2.xsd as added, so the log and the compiled set disagree.

I want namespaces imported in dependency order, so each one is placed after every namespace its documents import. I'll add ImportOrder. It builds a needs list per namespace from FSources.ImportedNamespaces on each location, matched against the other namespaces' keys, and then does an iterative depth-first post-order. Iterative avoids deep recursion on long import chains. Nodes still being visited are not re-entered, so a cycle terminates. In a cycle, though, one namespace can still be met first through a single location, and the code comment should say so honestly. The generated names stay kGeneratedPrefix plus the original index i, so only the iteration order changes. Sorting by declaration order or by key would not fix this, because the dependency lies in the schema contents.

The test publishes A importing B by b1.xsd, and a B index page listing b1.xsd and b2.xsd. It validates with both declaration orders. In each order it checks that b:two is accepted, that the log line for adding b2.xsd appears, and that b:three is still rejected. That confirms strict processing of ##other still runs.